Clicking the contact label in the About box opens the link itself and shows its own error message when no program can handle it. The editor probably handles links the same way with a separate copy. Link opening and its failure message should behave identically everywhere.

Right now TAboutBox::Label3Click unscrambles the contact text into a QByteArray and converts it to a std::string. It then calls FDesktop.OpenUrl and, if that returns false, builds a French error message around the address and shows it through FBoxes.MessageDlg with mtError and an OK button. That open-then-report sequence is probably also written out wherever the editor opens links, so the wording and behaviour can drift apart. I want the About box to call the shared link-opening helper that EditorFrame.h exposes. That means including that header and passing FDesktop and FBoxes along with the converted string.

I keep the desktop and message-box services as explicit parameters rather than having the helper reach for globals, so fakes can still stand in for them in tests. The unscrambling step stays exactly as it is. Only what happens after it changes. A test should check two cases. When the desktop fake refuses the URL, an error dialog appears and its text contains the address. When the fake accepts it, no dialog appears.